The generated udev rule is meant to mark a bridge's own device as "probing" while its driver is still probing and as "bound" once the kernel reports the driver bound. Today a bridge that is added mid-probe ends up marked "bound" anyway, so the programs cannot tell a bridge that is still probing from one that is ready to use, and may start talking to it too early. The mark should follow what the kernel actually said at each event, and the rule's explanatory comment should state the ordering constraint that makes this work.

UdevRule() currently emits the probing line before the bound line. The probing line fires on an add in usb, hid or platform when ENV{DRIVER} is empty and DRIVERS matches one of our bridge drivers. The bound line then sets RK9417EV_BRIDGE to "bound" whenever ENV{DRIVER} names one of them. The trouble is the DRIVERS match. It reads the device's driver link, which exists from the start of the probe, and udev then adds that driver to the event as DRIVER. By the time the bound line runs, ENV{DRIVER} is filled in even though the kernel sent the add without one. The bound line then overwrites "probing", and because udev keeps the last mark in its database, a probing bridge is recorded as bound.

I can't make the probing test look at the event without going through DRIVERS, because DRIVERS is how it knows the device is one of our bridges. So I will put the bound line first, where ENV{DRIVER} still holds only what the kernel sent, and move the probing line after it. I will also give the probing line a RK9417EV_BRIDGE!="bound" guard, so a mark set earlier in the same event is never turned back into "probing". The header comment needs rewording to describe bound before probing and to explain why the bound line must come first, so nobody reorders them later. The i2c-dev tag line and the kmod load line stay as they are.

Related to this, the hotplug source probably needs to listen on the i2c subsystem as well, so it sees a driver binding or releasing the charger's address. A test should check the emitted rule string. The bound line must come before the probing line, the probing line must carry the guard together with ACTION=="add" and the empty-DRIVER check, and both lines must use the same drivers alternation.